Input that starts with "stop", "give up" or "halt" is singled out today, so an instruction like "stop adding comments" is probably treated as a request to halt rather than read as normal text. Such phrasing should go through the same handling as any other instruction or constraint.

The Patterns struct holds a case-insensitive regex, stopStart, anchored at the start with a word boundary. It fires on any text beginning with the word "stop", "give up" or "halt". That is too blunt. Most real uses are things like "stop doing X", which are constraints on the current job, the same kind of thing the prohibition pattern's comment describes as never a job of its own. Tightening the regex, for example by requiring the word to stand alone, would still be a guess at intent. I'd rather drop the special case entirely and let these sentences go through the ordinary lead-in stripping and prohibition checks.

Every reference to stopStart has to go with the member, or the build breaks. I also need to check whether the prohibition pattern or other handling actually covers "stop …" phrasing. If it doesn't, those sentences may need a home there. Tests should pin down a few cases:
- "stop adding comments" is no longer treated as a halt.
- "please stop" after the lead-in is stripped behaves the same way.
- Ordinary sentences are unaffected.